A data table can't be copied into another one. Copying everything by hand is tedious and easy to get wrong, and a plain object copy would also take the source's notification handlers. I need to copy a whole table: size, values, cell states, headings, comment, scale types and categories. The target should keep its own handlers and fire its usual change notifications. I also need a way to copy only the cell states of the cells both tables share.

Right now TDataTable has no copy operation. A default member-wise copy is the wrong tool because the table is a host::TObject that carries the notification callbacks, and those must stay with their owner. I'll write an explicit method that takes FElems' values, FStates, FCols and FRows from the source, plus the comment. Scale types and categories probably live in the column info. I make full copies of those vectors first, then Resize FElems to the source's dimensions and swap the copies in. That way an allocation failure during copying leaves this table as it was. I record the old column and row counts beforehand so DimensionChanged only fires when the size actually differs. DataChanged and SetupChanged fire every time. Self-assignment returns early.

The cell-state copy covers only the overlap: the smaller column count and the smaller row count. It copies one row at a time, because the two tables have different row strides, and it uses 64-bit offsets to index FStates. States outside the overlap stay as they are. The test should check several things. The dimension notification fires exactly once. Values, a cell state, a column name, the comment and a nominal ID all arrive in the target. The source gains no handler. A partial state copy changes the overlapping cell and leaves the others alone.